A colour in a stored overlay style should count only if it is written as a whole number. Today a colour written with a fraction or an exponent, such as 4278190335.0, 4.27819e9 or 1E3, is taken as a real colour because its value happens to be whole. It should fall back to the default colour, as 4278190335.5 already does. Other members must keep working: a real written whole, like a corner radius of 12, must still read as 12.0.

`Reader::color` reads its value from a `QJsonValue` and checks only whether that value is whole. By then the written form is gone: as I understand the parser, a whole value is typed as an integer however it was written. So 4278190335.0 passes, and the code comment even says it should. The rule I want is about how the number is written, not what it equals. `Reader` never sees the text, so the check has to happen in `OverlayStyle::decode`, which does. My plan is a small scanner over the text. It finds the members of the outermost object whose numbers contain '.', 'e' or 'E'. `decode` then makes sure those members give the default colour and leaves everything else to `fromJson` as before.

The scanner has some traps. Strings can hold escaped quotes, so I step over backslash escapes. A key can be written with escapes, like "p\u0061nel", so I pass the key through the JSON parser itself to get the name `fromJson` will see. Values nested deeper must not mark an outer key. Only the last value written for a key should count. The tests should cover each of these traps, and also a real member written whole, so that non-colour fields are shown to be unaffected.